The Halvern remap test keeps its own local reference to the app model. It also repeats a check that the selected keyboard is Halvern. Other tests in the fixture go through the shared model accessor instead. The test should use that accessor and drop the redundant local setup, so it matches the fixture's conventions.

In HalvernChangesReachTheKeyMap, the test builds the AppModel into model_. It then binds a local reference named model and asserts that selectedKeyboard() is SupportedKeyboard::halvern. That reference is used for the keyboard assertion and to pass into waitUntilIdle inside the step loop. The fixture probably already has a model() accessor that returns *model_. Once I call waitUntilIdle(model()) directly, the local alias has no purpose. Keeping it also means that name shadows the accessor inside this test body, which is confusing.

The keyboard assertion probably duplicates a check made elsewhere, since the environment is set up for Halvern before construction. The test's real target is the key map read back from sim.stateJson("halvern"), and that still catches a wrong keyboard. I still need to confirm that model() exists on the fixture and returns the object that model_ holds. The steps, act calls and key-map comparisons stay as they are. This is a cleanup, and the test should pass exactly as before.